The accounting record the service returns, and the table `qrvn accounting get` prints, use names that say nothing about the call. Readers get `party1`, `party2`, `duration1`, `duration2`, `tag17`, a `texts` object keyed by bare tag numbers, and date pieces that repeat `dateTime`, one of them also under a misleading `dateHigh`. Whoever consumes these records has to know the PBX's internal layout. Each field should be named for what it means: who called whom, the outside line involved, talk and ring time, the number dialled, the call's description, and its start time. The table's column headings should match.

Today AccountingRecordJson takes a decoded slot and puts out the record in its raw shape. It gives `timestamp` from IsoDateTime, the packed `dateTime`, and that word unpacked into `month`, `day`, `hour`, `minute` and `second`. The seconds appear a second time as `dateHigh`, kept for old readers. Then come `kind`, `type`, `value`, `decimal`, `duration1`, `duration2`, `tag17` and the two party texts. Every non-empty further text lands in `texts` under its tag number as a string. The table formatter reads those same keys, and its heading says PARTY1, PARTY2, DURATION1 and DURATION2. Nothing in it tells a reader which party placed the call or which duration is talk time.

I want the record to say what each field is. The two leading texts become `calling` and `called`. `duration1` and `duration2` become `talkSeconds` and `ringSeconds`. `tag17` becomes `callNumber`, and `kind` and `type` become `callKind` and `callType`. `timestamp` becomes `start`. The unpacked date pieces and `dateHigh` go, because `start` and `dateTime` already carry them. What they lacked was the year, so I add `year` from RecordYear(decimal) and drop the raw `decimal`.

The PBX puts two texts in every record that matter to people. Tag 11 is the dialled number, or the outside caller's, and tag 12 is the call type in words. I lift them out as `dialled` and `description`, with named constants for the two tags. The rest stay under `otherTexts`, keyed by tag as before. Tags 11 and 12 are skipped there so they do not appear twice. A small helper looks a text up through RecordTextIndex and returns null when it is empty, so a field that is absent is null rather than an empty string.

I also want a `trunk` field that says which outside line a call used. The PBX's call types are 3 for outgoing and 4 to 6 for incoming (answered, not answered, transferred). For type 3 the trunk is the called party, tag 2. For 4 to 6 it is the calling party, tag 1. I am assuming tags 1 and 2 are probably the two party texts, which needs a check against kRecordTexts. Any other type leaves `trunk` null. That covers an internal call and a `callType` of kAbsent, which falls outside the range. I could have guessed the trunk from the number's length, but the call type is what the PBX actually reports, so I rely on that.

The table row has to read the new keys: `start`, `callKind`, `callType`, `calling`, `called`, `talkSeconds` and `ringSeconds`. The heading changes to CALLING, CALLED, TALK and RING with the same column widths, so the 160-character row buffer still fits. The texts column keeps record order. `dialled` and `description` come first under their names, then the other tags in kRecordTexts order. One helper skips empty values and handles the separating spaces. This drops the old `dateHigh` alias outright, which breaks any program reading the old names. The service's other JSON is being renamed in the same spirit: lines by name, camel-case call fields. So this is the moment to make the break instead of adding more aliases.

The end-to-end read-back test should cover an answered internal call from 101 to 102. It should expect `calling` "101", `called` "102", `trunk` null, `callKind` and `callType` 1, `dialled` "102" and `description` "internal". It should also check that `talkSeconds` and `ringSeconds` are unsigned numbers, that `callNumber` is above zero and that `start` is not null. The file reader, the service and `qrvn accounting get` must still show the same record. A unit case with type 3 and another with a type from 4 to 6 would pin down which party becomes the trunk.